When the calibration store connects with credentials that are not allowed to use the configured database, the error the user gets should carry the server's own explanation. It should not be a generic failure. The test for connection failures should cover that case.

The connection-failure test already covers a store that cannot connect, and after that it expects GetServerInfo to report "Not connected". It does not cover a server that accepts the login but refuses the chosen database. With TSQLSettings pointing at a database the ThermCalibrator account may not use, the message should start with "Unable to select a database: " followed by the server's text. That text is "Access denied for user 'ThermCalibrator'@…" and it ends with the database name. The host part between those varies, so I match only the prefix and the suffix, not the whole string.

The database-selection path in TSQLTablesDB probably needs a look, to check that it appends the server error to its message and does not drop it. I trigger it through GetFileIDs with wildcard patterns. The case should land in the catch block, and reaching the line after the call should count as a failure. The test streams e.Message() so that a mismatch is easy to read.